Sequencer step parameters for bytes 136 through 183 are capped at 126, so a step cannot be set to the off value 127 from the host. "RST" (126) and "OFF" (127) need their own separate host values within 0..1. Byte 184, the first name character, must keep its current limit of 126.

Right now fillSequencerSteps gives every byte from 136 through 184 a maximum of 126 and the sequencerStepCode display. The comment justifies this with the synthesizer's own table, but that limit only matters for byte 184, the first name character. The step bytes in that range still need to reach the off code 127. With the cap at 126 the normalized host range ends at RST, so OFF has no host value of its own. I could special-case the off value in the normalization code, but the table is where ranges belong. So I'll set maximum to 127 for 136..183 and set byte 184 on its own to 126 with the same display code.

The earlier loop that sets displayCode for the lower step bytes probably assigns a maximum too. I should check that it already allows 127, so all tracks match. Anything that caches host step counts or assumes 126 steps per parameter also needs a look. A test should check three things. Byte 183's maximum is 127 and byte 184's is 126. Normalizing 126 and 127 gives different host values. Converting 1.0 back for a step byte gives 127.